When the "window effects" option is on, the wizard's pages appear and disappear with no effect at all, though the setting says they should animate. The wanted outcome: with effects switched on, the options page, the WMA settings page and the summary play an opening effect over the sheet's page area each time they are shown. The WMA page closes when the user goes Back, and the summary animates once more on Finish. Page 1 never animates, a refused Next plays nothing, and nothing plays when the effects are off. The wizard should honour the user's visual preference consistently.

The WMA settings page does no animation yet. Its OnSetActive only switches the batch mode and sets the Back/Next buttons. Its OnWizardBack just returns IDD_PAGE1. The other pages of MLSheet, including ActivatePage2, ActivatePage3 and OnFinish, probably ignore app.windowEffects in the same way. So the setting reaches nothing in the wizard, and the page tests have no way to see whether an effect played.

The effect has to outline the sheet's page area, so it belongs to the sheet. The page's own window should not draw it. The WMA page calls the sheet through sheet_->PlayPageEffect, and MLSheet gets a small PageEffect helper that forwards to wizard_->PlayPageEffect. Both check app_.windowEffects == 1 first. I could have played the effect from the page's own port, since the code passes page ports around. But then the frame would cover only the page widget, and the Qt view expects frames sized to kPageWidth by kPageHeight, placed over the stacked widget. Routing through the sheet also lets the fake window record the calls in one place.

The order matters in a few places. On the WMA page, the opening effect plays in OnSetActive, before ShowBatchMode. The closing effect plays in OnWizardBack. OnWizardNext plays nothing. That matters when Next is refused, for example when the description is too long, because the page stays as it is. In OnFinish the summary's extra opening effect has to play before the result is set and the job is sent, so it runs while the summary is still on screen. The option is tested against exactly 1, so any other value means off.

In the WMA page test I check that the sheet's fake window collects "open" on activation, nothing on Next, and "close" on Back. The page's own window w must record no effects. With windowEffects set to 0, nothing is recorded. The full wizard run with the WMA page must give the order "open" when the WMA page first appears, nothing when Next is refused, then "open" for the summary, "open" for the WMA page again, and "close" on its way back to page 1.

Other files need the same care. The Wizard test and the Qt view test rely on the shared fixture, which sets app.windowEffects to 0. Without that, effects would appear in tests that do not expect them. The offscreen view test should count the frames shown over the stacked widget, and check that each one has the page size.